The header that declares the message-box interface also carries a recording test double. That double is test scaffolding, not production code, and the scan benchmark uses it, so its warnings and errors vanish silently. Production headers should hold only the interface, and the benchmark's problems should be visible.

Right now the header declares the abstract MessageBoxes interface and, next to it, RecordingMessageBoxes. That class keeps every shown box as a Shown record (icon, title, text), logs each asked Question, and answers questions from a deque of bools, returning No when the deque is empty. Because of it the header pulls in deque and vector. The scan benchmark's main builds a RecordingMessageBoxes, so any warning or error during a scan gets stored and is never seen. I'll cut the header down to the interface and its string include, and drop the comment's mention of the class by name.

For the benchmark, a small local class that prints warnings, errors and info text to stderr and always answers No serves it better than the recorder. A scan should ask nothing anyway. The recorder's definitions and the tests that use it probably need a new home next to the tests, and the build files need checking. Every other includer should then still compile without the removed headers, and the recorder's behaviour, including No on an empty queue, should stay pinned by its existing tests.